The conversion run is moving away from hand-written per-target code paths toward each target describing its own files. Two behaviours have no tests yet and are easy to lose in that move. First, the shared plan text files (the FS2004 plan text and the ISG route) must be written once per run, by the first of the FS2004, FSX and Google Earth boxes that runs. If they fail, the failure must carry the right caption ("FSX" under the FSX selection), and the Google Earth file must still be written. Second, a target must be able to delete stale files from its own earlier runs. These deletions show no status message, and a folder at such a path is refused and reported.

Today the run handles the plan text, the ISG route and the Google Earth file through special writer slots. Its captions come from ReportedTarget, which looks for a ticked box whose `written_by` names the slot. The existing test FirstBlockWritesPlanTextIsgRouteAndCopy is named after that "first block" idea. In the new model, targets render lists of files. PlanTextFiles is shared by the FS2004 and FSX rows, and the Google Earth row uses it only when neither of those runs. Target::kFsx becomes a target without a box of its own, and SelectionEffect gains `stands_for`. So I am renaming that test to describe the box rather than a block: Fs2004BoxWritesPlanTextIsgRouteAndPlanCopy.

The main risk is the sharing rule. If the plan text is rendered by whichever row happens to run, it could be written twice. Worse, a failure could be charged to Google Earth, or to "FS2004" while the user has FSX selected. I want a test that forces the plan text to fail. A directory at "app/temp.tmp" does this, because the non-Super 80 plan text goes to the program folder under that name. With a folder in place, the whole-file write cannot succeed.

I run that test for both Simulator::kFs9 and Simulator::kFsx with Google Earth also ticked. It expects exactly one failure, captioned "FSX" or "FS2004" to match the selection. It also expects no "isg/FlightPlans/default.rte" under the matching simulator folder ("fsx" or "fs9"), so the ISG route is not written after the plan text fails. Finally, "docs/ALPHA_INTL-BETA FIELD.kml" must exist, so Google Earth still writes its own file. A single failure also shows that Google Earth does not attempt the plan text a second time.

The second need is removals. Some targets replace files from earlier runs, and in the descriptor model that becomes a file entry with `write = FileWrite::kRemoved`. I would rather not depend on a real writer for this, so the test builds its own row from DescriptorOf(Target::kCiva), with a folder "cards" below the simulator. Its render function returns one new file, a removal of the stale name, and a removal of a name that does not exist. The rows then go to the ConversionRun constructor as a span.

The edge cases are a missing file and a folder at the removal path. A missing file should be quietly ignored. A folder must never be deleted: it has to be refused with the message "<shown path> is not a regular file", reported as the row's failure, and left in place. Removals follow the row's order and come after the new file is written, so "new.txt" must exist in both cases.

When the removal succeeds, the front end's events must be exactly one status line, "File … created", for the new file, with nothing for the removal or the missing file. That pins down that removals carry no status. The conversion run itself probably still needs its Steps class to carry out these removal entries and to charge failures to the row's caption.